When the compose command is killed mid-run, its temporary working folder stays on disk, and these leftovers pile up over time. The next run should detect such an abandoned folder and remove it, so that interrupted runs stop leaking scratch data.

At the moment runComposeCommand creates a QTemporaryDir as its scratch space, checks isValid(), and prints "Kein Arbeitsordner:" with errorString() if that fails. QTemporaryDir removes its folder automatically only in its destructor. If the process is killed or crashes, the destructor never runs, and the folder, which has a random name, is orphaned. A later run cannot tell it from a folder belonging to a live process, so nothing ever cleans it up. Just switching off auto-removal would not help with that.

I want a scratch folder with a recognisable name per purpose ("compose") and a lock held while it is in use. A later run can then remove leftovers whose lock is stale and leave a concurrent run's folder untouched. This probably belongs in a shared core/scratch.h helper named ScratchFolder, since other commands likely have the same problem. It keeps the isValid() and errorString() calls, so the error path here stays as it is. Tests should cover three things. A stale folder with an abandoned lock gets removed on the next run. A folder still locked by a live run is kept. The folder is removed on normal exit.